The same small helper is copied into at least five source files, each in its own anonymous namespace. It looks up a key in a JSON value and returns a pointer, or null when the value is not an object or the key is missing. The copies cover the component-intent builder, the provider model settings, the Gemini embedding and chat code, and the schema property resolver. Any fix or change in behaviour has to be made in every copy. I want one shared lookup that all of these places use, with their current behaviour unchanged.

In this file an anonymous-namespace `member` checks `is_object()`, calls `find`, and returns the address of the found element or nullptr. `action_entry`, `build_component_intent` and `build_render_component_intent` all use it, for "__kind", "name", "args", "props", "action", "children", "root" and "roots". Other files hold copies that are the same function body with only the parameter name different. The provider settings code, the Gemini embedding parser, the Gemini message builder and the schema property resolver each have one. Nothing is wrong with the logic. The problem is that it is repeated, and the repeats can drift apart.

I will give it one home in a JSON helpers header as `json_member`, with the same signature: it takes a const Json reference and a string_view and returns a const Json pointer. I will include that header here and in each sibling file and drop the local copies. The new name is deliberately not plain `member`. A generic name in the shared `orvalin` namespace could collide with other locals, and it would be hard to grep. I am not making the helper return an optional reference or a default value. Every call site checks for null and some then test the type themselves, and keeping the pointer shape makes each replacement a straight rename. The settings file has small helpers such as `string_member` built on the lookup, and those stay local. I will also remove the two `model_overrides` overloads there, but only after confirming nothing outside that translation unit still calls them.

Edge cases to keep: a non-object input, such as a string action or a non-object `args`, must still give nullptr rather than throw. A key that is present with a null value must still give a non-null pointer. A test should cover both on `json_member` directly. The existing tests for the component intents, Gemini parsing and schema resolution should pass unchanged.